The OOB reader, the dot-name lookup and the tests all change a scenario through its public members: mutable lists, a shared "current record" cursor that creating or finding a record moves as a side effect, and clearing. After reading an order of battle, the cursor is left on whatever the parser touched last, so other code can act on a stale selection. Anyone can also edit the lists directly. The scenario should be read-only to ordinary users. Building and changing it should happen only through a deliberate path. Lookups should return what they find rather than move a cursor.

Today `OobParser` works through `scn_` directly. `run()` calls `scn_.ClearOob()` and then nulls `scn_.CurOob` itself. `append` calls `scn_.NewOobRec()` and fetches the new record back through `scn_.CurOob`. For an organisation line, `entry` reads `scn_.CurOob->Index` after `append` to become the new `curParent_`. `closeOrganisation` points `scn_.CurOob` at the organisation being closed only so it can read that record's `Parent`. The cursor is really the parser's scratch variable. It is still public scenario state, and it stays pointing at the last record the parser passed through.

The cursor is also how `FindDotName` reports a hit, and the tests rely on that coupling. As long as `Scenario` hands out `CurOob` and mutable lists, nothing stops a reader or a check from changing the scenario by accident. I want `Scenario` to expose its lists only through read accessors such as `OobList()`, and `FindDotName` to return the found pointer or null. Creation, clearing and indexing move to a separate builder that wraps a `Scenario&`, with an explicit `Edit` for the rare case that needs to change an existing record. I considered keeping the cursor and only making the lists const, but that leaves the hidden side effect in place, which is the part that actually misleads callers.

In the parser, this means `append` takes a reference from the builder's `NewOobRec()`, fills it, calls `IndexDotName(rec)` through the builder, and returns `rec.Index`. The organisation branch then uses that returned index for `curParent_`. `closeOrganisation` reads `scn_.OobList()[curParent_]->Parent` without touching any cursor. `run()` clears through the builder, and the manual nulling goes away because there is no cursor left to reset. The builder is a member initialised from `scn_`. That only works because `scn_` is declared before it, so the declaration order must stay as it is.

I have to keep what already works. The 255 check on the depth counter still fires before any record is created, so a refused file does not leave a half-made entry. The list-box line is still added in the same call as the record, so `lbUnits` and `OobList` stay parallel when a later line fails. The `fail("Too many \"End\"s ")` guard still runs before indexing `OobList()`, so a negative `curParent_` is never used as an index. Reading `rec.Index` assumes `NewOobRec` sets `Index`. The old code read `CurOob->Index` the same way, so that assumption is unchanged.

Other code moves with this. The dot-name tests create entries through the builder and compare `FindDotName`'s return value against `OobList()[n]`. Their rename case goes through `Edit`. The check tests build their games through `NewOobRec`/`NewSetup` on a builder and pass `SetupList()` to `FindOverloadedHexes`. Helpers that took `const std::vector<TSetupRec*>&` probably need to take the list type the accessor returns. Other readers and editors that used `CurOob` or `CurSetup` still need a look.

A parser test should read a small order of battle with nested organisations and check each entry's `Parent`, `Levels` and list-box line. It should include an organisation with no entries, which must close cleanly, and a file with too many "End"s, which must still fail. For the lookup, tests should check that `FindDotName` returns the first matching entry in list order and null after the list is cleared.